Setting the account's currency can only be done today through the old per-request key class, so windows that move to the new service session have no way to change currency. It should be exposed as a session action that reports whether the service made the change. Windows not yet moved must keep working unchanged.

Today the header declares TAPI3SetCurrency, a TAPI3Key subclass. It carries the currency as a Q_PROPERTY member, names the action "setNewCurrency", and builds its form in GetParams. StartAPI3SetCurrency and CallAPI3SetCurrency wrap it for the windows. The session only accepts action forms. The check-campaign-price-group request has already become a function that returns a TServiceAction with a form and a decoder, so I am giving currency the same shape. The header now declares SetCurrencyAction(currency), which returns TServiceAction<bool>. True means the service made the change. The class goes away.

I keep StartAPI3SetCurrency and CallAPI3SetCurrency with their current signatures, and I add a comment that they serve the windows not yet on the session. In the source file they probably route through StartForm and CallForm using the action's form, as the price-group file does. I still need to check how the answer decodes to a bool. The wire test should pin the body "key=PubKey1&sum=…&currency=UAH" from both paths, the start operation and the session's Send, so the two cannot drift apart.